When a network write is confirmed, or when a status report is checked against a network command, the comparison reads gateway, destination and other fields from the status report without first checking that the report is as long as its layout says. It also does not check that the layout is a real one (non-zero size). A truncated report or an unknown layout should simply fail to match. That turns a network write into a read-back mismatch instead of a comparison of bytes that are not there. Separately, several over-long lines in this file should be wrapped to the project's line length.

Two places compare network settings against a receiver's status report. MatchNetworkStatusOfKind parses the sent packet with ParseNetworkCommand, takes `status.layout()`, and then compares fields, with special handling for kKindTau. NetworkShownByStatus checks DefaultGateway, StatusDestinationIp, StatusDestinationPort and more against the settings. NetworkWrite uses it after WaitStatus to decide between kSuccess and kNetworkReadBackDiffers. Neither function checks that the report's data actually covers the layout it is read through.

The trouble is that the StatusView accessors read at layout offsets. If `status.data()` is shorter than `layout.size`, because of a truncated datagram or a report from a kind with a different size, those reads land outside the data. A layout whose size is 0 probably means no known layout for the kind, and then the offsets mean nothing at all. In both cases the honest answer is "this report does not show the settings". PolledStatus already refuses to work when its buffer is empty or StatusLayoutOfKind gives nullptr, so a zero size as "no layout" fits how the code treats it elsewhere.

I will put the guard in both comparison functions rather than inside each accessor. The accessors return plain values with no way to signal failure, so a check there would need a sentinel that every caller would have to understand. Returning false from the comparison is exactly what the callers already handle. NetworkWrite maps it to kNetworkReadBackDiffers, and the match function just reports no match. In MatchNetworkStatusOfKind I place the check after the packet parse and the layout lookup but before the kKindTau branch, so it applies to every kind. The size comparison casts `layout.size` to `std::size_t` because it is probably a signed integer. Zero is tested on its own because a zero-size layout would otherwise pass the length test against any data.

Edge cases to think through. A report exactly `layout.size` long must still be accepted, so the test is strictly less-than. A report longer than the layout should be fine too, since only the layout's fields are read. The kKindTau path already tolerates fields that some layouts do not report, and the new guard does not change that logic; it only runs before it. In the direct-mode branch of NetworkWrite, whatever status comparison it uses deserves a look to see whether it goes through NetworkShownByStatus and picks up the guard. I should not assume it does.

The rest is formatting. ParseNetworkCommand's signature, the identified/direct-mode condition in NetworkWrite, the return in the confirmation path, the kind mask in TuningFlagsByte and the tolerance expression in TuningShownByStatus are all longer than the project's column limit and get wrapped. Their behaviour stays the same. The tolerances of 10 ksps and 100 units of 100 kHz, the 0x07 and 0x1F masks, and the kNetworkNotIdentified condition all keep their values. The neighbouring PID, status-poll, password and test sources get the same treatment in this pass.

Tests should pin down that a status whose data is one byte short of its layout makes MatchNetworkStatusOfKind return false, and makes a confirmed NetworkWrite end in kNetworkReadBackDiffers rather than kSuccess. A status with a zero-size layout should also fail to match. A correctly sized report that carries the written settings must still match for each network form, including kKindTau, so the guard does not reject good reports.